The help command's identifier is named as if it opened a "help finder", but F1, the right-click "帮助(&H)" entry and the command handler only call SmShowHelp to show the help. The misleading name confuses anyone reading the list control or the dialog. It should describe what the command does, with unchanged behaviour.

Today the list control's context menu table kMenu300 binds "帮助(&H)\tF1" to SM_ID_HELP_FINDER. CSmListCtrl::keyPressEvent maps Qt::Key_F1 to that same id, and CSmListCtrl::OnCommand dispatches it to SmShowHelp. CSmDlg follows the same pattern: F1 with no modifier calls OnCommand(SM_ID_HELP_FINDER), its OnCommand calls SmShowHelp, and CreateContextMenu lists the same entry. Nothing ever opens a finder or search view, so the name does not match the behaviour. I plan to rename the id to SM_ID_HELP everywhere rather than keep the old name as an alias. An alias would leave two names for one command and invite new code to use the wrong one.

The definition of the constant lives elsewhere, probably in a shared header. It needs renaming there too, and its numeric value should stay the same so menu dispatch is unaffected. I still need to search the rest of the project for other uses of the old name. A test should check that F1 in both the list control and the dialog, and the context-menu help item, still reach SmShowHelp.